The render tool assembles its own engine: its own simulated clock and audio, its own engine state and recorder rings, and an effect chain from a factory the caller passes in. None of this is the assembly the program itself runs, so a rendered file can drift from what the program produces live. Renders should go through the program's own console assembly. Tests still need two choices: plain pass-through steps, or the program's real voice chain. The existing render guarantees must keep holding.

Today runEngine builds everything itself. It makes a ManualClock and a SimAudio, an EngineState with the glitch flag stored in it, RecorderRings, and the steps from a StepsMaker called with the settings record and the state. It then wires these into an Engine through EngineServices and drives it by hand. When a wait has positive micros, it advances the clock, capped at 1000 when the wait is an event, and ticks the audio. The test fixture RenderRun mirrors this. Its default StepsMaker returns a bare BlockSteps, and the real-chain tests swap in engine::makeEffectChain. The tool never touches the console that the program builds, so the two assemblies can quietly diverge.

I'll have runEngine take a console::SimConsole instead. It uses that console's audio, settings, state and engine, and it lets sim.step() and sim.advance(w) own the clock pacing rather than keeping a copy of that rule. Once the console owns construction, a factory callback no longer fits. The fixture only needs to say which steps to run. So RenderRun holds a pass-through engine::BlockSteps member and a pointer that defaults to it, and a null pointer means the program's own chain. The include switches from effect_chain.h to block_steps.h. The pointer aims at a member of the same object, so RenderRun must not be copied or moved. The tests build it in place, which is fine. How the pointer reaches the console in the render entry point still needs a look on that side.

The engine tests move with this. They now read running from a report, buffer and packet counts from the session, and the output peak from console.reports(). The tests should still pin down four things. Two runs with the same input and setup give byte-identical files. With every effect off, pass-through carries the input sample for sample. The real chain with everything off shows only the soft clip. A room with send still rings on after the voice stops.